The move generators decide which per-ply list of a MoveStack to fill by reading the ply stored in the Position. Any caller that wants moves at a particular list has to set or reset the position's ply first. The game-record code saves it, zeroes it and restores it. The test fixture zeroes it before every generation. Perft relies on the ply being right as it recurses. The list's ply should be something the caller states at each generator call, not hidden state inside the position. Then a Position carries only board state, and generating moves no longer has to touch it.

Today every generator gets its target list from pos.ply. ListWriter is built from the position, pushMove and addMove index list.first[pos.ply + 1], and startList clears pos.ply's list. This test helper file inherits the same coupling. plyMoves takes the position only to read pos.ply. generatedMoves relies on the caller having zeroed the ply. sameBoardState compares ply alongside historyPly as "the two counters". The result is boilerplate wherever moves are generated outside search: the fixture's load writes pos_->ply = 0 around each move, and generatePseudoLegal saves and restores it and so needs a non-const Position. The ply is really a property of the caller's recursion, not of the board.

I'll pass the ply explicitly to every generator and helper, so genAll, genCaptures, genPieceCaptures, genEvasions, genAllOrEvasions, ListWriter, pushMove, addMove and castlingMoves all take it. perftCount will carry the ply as its own parameter next to depth. In this file, plyMoves takes just the stack and a ply. generatedMoves always generates into ply 0, the root list, and its comment says so. One option is to keep pos.ply as a default and add overloads, but that leaves two sources of truth, so I'm dropping the dependency outright. With the field probably gone from Position, sameBoardState compares only historyPly, and its comment now speaks of the undo-entry count while its failure message names historyPly.

Edge cases: perft's bound becomes ply + depth staying below PerftMaxDepth, which is the same limit, now stated in the caller's terms. The search and any other generator callers still need a look so that each passes its own ply. The Generator typedef in the move-generation tests gains the int argument, and the play wrappers forward it. Tests should pin down that generation at ply 0 yields the same moves in the same order as before, since the search's node count depends on that order. They should also check that sameBoardState still catches historyPly differences, and that a make/unmake round trip still compares equal.